The output file's last steps leave gaps that the tests do not catch. If the disk fills while the grid is written beside the output, that should leave the old output as it was and report no space. If another program puts its own file at the temporary's name just as that name is renamed into place, the run must not count this as success, and its cleanup must not delete that file. If both of an output's names are removed during an in-place copy, the message should say that no name leads to the grid. When a temporary's name cannot be checked, it must not be treated as gone.

The test KeepsTheOldOrSaysWhatIsLeft writes kNew and flushes it before it installs the faulty primitives. It asserts that this flush succeeds, so only the primitives called from finish are ever made to fail. That leaves out a case that is now real. Room is probably no longer reserved ahead, so the grid's own write beside the output can find the disk full, and the test never makes that write fail. My plan is to install the primitives first, then write and flush, and record in a global `written` whether the flush got the whole grid into the run's own file.

That reordering affects faults that were only meant for finish. The writeAll row that fails at its second call, and the flushData row that swaps the output's name, could now fire during the first write. I gate both on `written`, so they act as before. The new row is the opposite case. It fails a writeAll with `at > 0` only while `!written`, which hits the second piece of the write beside the output. It expects kOld and kNoSpace. It is a one-name row (twoNames false), because that is where the grid goes beside the output.

Rows with one name only make sense in a build that replaces such an output. Where BRENZOLT_REPLACES is false, a one-name output is also written in place, so I skip those rows there rather than give them a second set of expectations.

Another program's file can now end up at a name other than out.txt, such as the temporary's own name. So the check "out.txt holds x" no longer fits. I replace atName with a count, `theirs`. Every file in the directory must hold either "x" or fault.after, and the number holding "x" must equal the count. This pins two things: another program's file is never removed, and no stray file is left behind. To let a row plant such a file at any name, I pull the rename trick out into a helper, `takeName`, and keep `replaceName` as the call that targets the output.

The non-Windows rows probably need matching code elsewhere. First, a row removes both other.txt and out.txt during the copy. The message should then end "no name leads to the grid"; nameMoved now reads the output's link count. Second, a putInPlace takes the temporary's name and then fails with kIoError. Third, a putInPlace takes the name and then does the real rename. That row must fail with "another file took the temporary's name as this grid was put in place; that file stands", and keep kOld plus exactly one "x". Today a rename that succeeds is trusted without checking, so putInPlace has to report through `reason`, and Replace::finish has to pass that along instead of reading lastError. I still need to look at how the undo decides whether the temporary is its own.

One edge case is that undo step itself. If the directory cannot be queried, removing a name there must not count as "already gone", or the run would stay silent about a file it may have left behind. I add a direct check that removeIfSame on a Directory with fd -1 and an empty path returns false. isAppendOnly now treats a failed statx the same conservative way, so nothing is removed from a directory that cannot be checked. All of this stays out of Windows, where no program can replace a file that is held open.